The "trailingChunkCutOff" damage case describes its damage by computing a new total size for the buffer. It should instead say plainly that the last three bytes are dropped, so a reader sees a trailing cut-off without doing the size arithmetic. The bytes it produces must not change.

Right now the trailingChunkCutOff entry in kDamage calls resize(b.size() - 3) on its copy of the good bytes. For a vector-like Bytes this keeps everything except the final three bytes. The problem is how it reads: the intent "cut the tail" is hidden behind arithmetic on the length. Erasing the range from end() - 3 to end() gives exactly the same buffer and names what is removed instead of what is kept. I am leaving headerCutOff on resize on purpose. That case really is "keep up to a point", measured from findId(b, "LIST") + 4, so a target size is the natural way to state it there.

Neither form guards against a buffer shorter than three bytes. The fixture input is probably far larger, so I add no check here. The case's expectation flag stays as it is, absent, unlike formSizeTooSmall. A test should confirm the damaged input is still exactly three bytes shorter than the original, with an identical prefix, and that the case keeps producing the same outcome as before. The scratch-file move to /dev/shm elsewhere is separate and shouldn't affect this entry.